The telemetry tests depend on a test-only header, TelemetryTestSupport.h, for an in-memory key-value store and a polling helper. The in-memory store is not test-specific, so tests and tools should use the project's shared in-memory implementation instead. Behaviour must stay the same.

At the moment the SessionID test builds a test::MemoryStore from TelemetryTestSupport.h. The telemetry service tests and the small standalone tool that wires up TelemetryService do the same, and the tests, the crash test among them, also use test::waitFor from that header. An in-memory key-value store is useful beyond tests, which is why it should live with the simulated services. Keeping two copies of the store would risk them drifting apart. So the plan is to move everything onto the shared InMemoryKeyValueStore from simulated/SimulatedServices.h and switch the polling calls to test::eventually, which the tests reach through support/TestSupport.h.

For this file the work is small: swap the include and construct InMemoryKeyValueStore in the SessionID test. That test should keep pinning down three things. The ID is created once. It is stored upper-case under "example.lumo.session_id". It is replaced when the stored value is damaged. The new store has to honour the same string get and set behaviour for this to hold. The service test file probably needs <map>, <mutex> and <thread> of its own because the old header likely supplied them indirectly. Once nothing includes TelemetryTestSupport.h, it can probably be deleted, but I still need to confirm that no other file uses it.